Whether a string is a plain number is currently decided only inside the settings/INI code, where it checks colour and placement values. Other text handling, such as telling version numbers from file extensions, needs the same check without depending on the settings code.

Today `IsNumeric` is defined in this settings file and declared in its header beside `ToBoolean`. It trims blanks with `TrimSpaces`, then accepts an optional sign and digits with at most one point. It also accepts an optional exponent, which must have digits after `e` or `E`. Nothing settings-specific is in it. Any other caller would have to include a header that forward-declares `AppState` and brings in INI concerns. So I move it unchanged into the platform text utilities next to `StartsWith` and `EndsWith`, and add `<cctype>` there for `std::isdigit`. I'd rather do that than let path code include the settings header. The settings header includes `platform/Text.h` so existing callers, probably including `ToBoolean` here, still find it.

The behaviour must stay identical, and a test should pin it down. " -3.5 " is true and "1e5" is true. "1e", "e5", a lone "+", "txt" and "1.2.3" are all false. The "1.2.3" case matters for version-versus-extension decisions.